Three benchmark programs each carry their own identical copy of a small helper that reads a field in kilobytes from /proc/self/status. Keeping several copies in step is error-prone. The benchmarks should share a single definition so that a fix or tweak reaches all of them at once.

Right now each benchmark defines `procStatusKb` inside its own anonymous namespace, with the same body everywhere. It opens /proc/self/status, splits the contents into lines, finds the first line that starts with the given field, skips past the field, trims, takes the first space-separated token as an integer, and returns -1 if the file won't open or the field is missing. Three copies means any change, such as handling a field that is a prefix of another, has to be made three times. The likely fix is a shared header that these files include instead.

I'll move the function into a header, `proc_status.h`, include it in each benchmark, and delete the local copies. A header means no new translation unit to add to each benchmark's build target. The trade-off is that the function has to be `inline`, or sit in an anonymous namespace in the header, so it never breaks the one-definition rule if it ends up linked into the same binary twice. The header also needs QFile, QByteArray and QList itself, so it doesn't depend on what each includer pulled in earlier. Each benchmark's own QFile include may no longer be needed afterwards, but I'll check that before dropping it. The behaviour must stay exactly the same, including the -1 return. A quick check is that "VmHWM:" and "VmRSS:" still return positive values and that a made-up field returns -1.